During background parsing, the editor and minimap repaint in full after every slice that overlaps the screen. This happens even when the slice only passed over lines whose colours did not change. It wastes drawing on large documents. The wanted behaviour is to repaint only when lines actually got new colours, and to limit minimap updates to those lines.

Today the timer tick compares the parser position before and after a slice against the visible lines. If they overlap, it invalidates the whole view and the whole minimap. That position only tells me how far the parser advanced. It does not tell me which lines really went through the tokeniser. Lines skipped because their codes were kept still count, so I can't tell "coloured" apart from "passed over". The source object needs to record this itself. It should track the lowest and highest line index tokenised, with -1/-1 meaning none. ParseStrings updates the pair per line, and the view clears it before each slice and reads it after. A single pair is cheap, and it is enough because the view only intersects it with a span.

The view then tests the tokenised range against the screen lines and against the minimap strip separately. It invalidates only the overlap in the minimap. If nothing was tokenised, nothing repaints. A test should check that a slice which tokenises nothing leaves the range at (-1,-1). It should also check that the range covers exactly the lines tokenised since the last reset.